The save tests here carry their own fault-injecting file layer: the POSIX layer with one chosen call (the nth open, write, fsync, close, rename and so on, on a path containing a given text) failing with a given errno. The writer that replaces a file whole is becoming shared code, used for fast files, settings and object lists as well. Those suites need the same fault injection to check that a failed write leaves the old file as it was. Make that fault layer available to every test suite, and keep the existing tests here working and reading as they do now.

Right now this test file defines `FaultyLayer` inside `st`, deriving from `TBWFPosixFileLayer`. It installs itself through `SetBWFFileLayer(this)` in the constructor and uninstalls in the destructor. Each overridden call (`Open`, `CreateTemp`, `ReadAt`, `Write`, `CopyRange`, `Fsync`, `Close`, `Stat`, `Rename`, `Remove`, `SyncFolder`) asks `Fails(op, path)`. That check counts calls of the chosen `Op` whose path contains `match_`, fails the `nth_`, sets `errno` to `error_`, and records `fired`. Descriptor-based calls find their path through a map filled by `Open` and `CreateTemp`. `Close` drops the mapping and really closes the descriptor before it may report failure, the way Linux releases a descriptor even when close fails. `Rename` matches against "from>to", so a test can target either side. `temps` counts `CreateTemp` calls.

The file replacement logic is leaving the bwf code. The temp-plus-rename writer, `ReplacingFile`, is being taken out of its current home and included from `replacingfile.h` by the fast file and the settings store. The object list power-cut test is also being switched on, now that list saves go through that writer. Once several suites depend on the same writer, each of them wants to inject a failure at a chosen step. Copying this class into every test file would give us several drifting versions of the subtle parts: the `Close` ordering, the "from>to" rename key and the nth counter. So the class moves to `tests/support/faultylayer.h` under `vant::testing`, next to the other support helpers such as `ScratchFolder` and the power-cut tools. I keep a `using FaultyLayer = vant::testing::FaultyLayer;` alias in `st`, with a one-line comment pointing at the header. Every existing use in this file then compiles unchanged: `FaultyLayer f(FaultyLayer::kRename, 1, ".part")`, `f.fired`, `f.temps`.

The point that still needs a careful look is which layer the shared class derives from and installs. Here it is `TBWFPosixFileLayer` with `SetBWFFileLayer`. The fast file and settings code call `vant::GetFileLayer()`. The shared class therefore probably has to sit on the vant POSIX layer and be installed where both the bwf code and the vant code reach it. Otherwise faults would fire for one code path and silently not for the other. I need to check how `TBWFFileLayer` relates to `vant::FileLayer` before settling this. I also need to make sure every member the tests here rely on survives the move with the same meaning. That covers the `Op` enumerators, the constructor defaults (`kNone`, nth 1, empty match, `EIO`), `fired` and `temps`. If the shared writer now calls `Fchmod`, the shared layer should probably offer that as a fault point as well.

Edge cases to keep: an empty `match_` matches every path. `kNone` never fires. Read, write and fsync calls on a descriptor that was never tracked look up an empty path, which only matches when `match_` is empty. The counter only advances on matching calls, so `nth` picks among those calls alone.

Other changes follow. The support header has to be on the include path of every test target that uses it. The `<map>`, `<string>` and errno includes that this file needed only for the class may now be unnecessary here, so I should look at them.

For tests, the existing save-failure tests here must pass unchanged through the alias; that is the check that the move kept the behaviour. The new object list test can then use the shared layer. It should fail a rename or a write during a save over an existing list and assert that the old file is byte-for-byte what it was, with no `.part` file left behind in the folder.